Formulas in .xls files that contain array constants, such as =SUM({1,2;3,4}), =OR(K1={"x","Y"}) or the array formula {=SUM(N1:N3*{1;2;3})}, are not understood on open today. They are kept as stored bytes with whatever result the file carries, even when that result is stale, and their formula text is not shown. They should be read, displayed and computed like other formulas, and saved back so that Excel, xlrd, LibreOffice and Gnumeric read the same results. A constant whose data is damaged or uses an unknown value type should keep the stored result, and the rest of the workbook should still open.

Today `decodeTokens` has no case for tArray, so the token probably ends decoding and the formula is left opaque: its bytes are carried through and its cached value stands. That is why a formula stored with a stale 0 never gets its real result. Array constants are different from other tokens because the values are not in the token itself. The token is eight bytes, a class byte and seven unused ones. The values follow all the tokens, in the record's trailing data: column count less one, row count less one, then each value as a type byte and eight bytes, or a type byte and a string for text.

On decode, tArray becomes a `TokenKind::Array` token whose index points into `code.arrays`. I read each block from `f.extra` in token order with a running offset. tMemArea tokens also put their data into that same trailing area, in sequence with the constants. I don't want to parse their layout only to skip it, so I refuse the formula once a tMemArea has come before an array constant. That formula stays opaque, as it does now. Data that runs short, or a type byte the format does not define, must also leave the formula opaque with its stored result, and must not break the load of the sheet.

Writing needs matching work. The encoder emits the tArray token with the array class where an array may stand, or the value class otherwise. It appends the values to a separate `extra_` buffer that the cell writer uses as rgcb for both FORMULA and ARRAY records, in place of the empty vector it uses now for formulas that are not kept. Because the data belongs to a single cell, a formula with constants cannot go through the template cache or be shared. `encode` encodes it for the one cell, and `shareable` refuses it. `operandsTaken` has to count Array as a zero-operand leaf.

On import, `FormulaImport::plain` reuses a code when its token bytes match an earlier formula's. Two formulas with different constants have identical tArray tokens, so that reuse would give one cell the other's values. I skip the lookup, and the remembering, whenever the record has trailing data. I could fold the extra bytes into the key instead, but these formulas are rare enough that this isn't worth it.

Not every function takes a constant as a whole array the way the engine handles it. INDEX({5,6,7},2) is one such case. There the stored result has to be kept, as UPPER's already is. Gnumeric recomputes those cells, so its comparison must skip I1 as it skips D1.

The test workbook gains cells for these cases. G1 has a 2×2 numeric constant stored as 0 and must compute to 10. H1 compares a cell with a text constant, is stored stale and must come out TRUE. I1 keeps its stored 66. J1 is an array formula whose ARRAY record carries the data after its tokens, so `arrayRecord` has to take an optional extra buffer, and it must give 140. The formula texts must round-trip, including nested quotes and the `;` row separator. After saving, xlrd must read 10.0, boolean 1, 66.0 and 140.0, and LibreOffice and Gnumeric must agree. A separate test covers the damaged cases: data truncated by five bytes keeps 42 and leaves the formula opaque, an unknown type byte keeps 43, and a plain number elsewhere on the sheet still loads.